The headless screenshot mode, driven by the TORVANE_SCREENSHOT environment variable, works but is fragile to maintain. The variable is only read inside the run step, the delayed capture is a fire-and-forget timer that nothing in the run step owns, and the hand-off between the capture and the exit status uses bare 0 and 1. I want the setting captured once when the application starts, and the capture's lifetime tied to the window's run. The outcome should be spelled in the dialog's own result terms. Behaviour must stay the same: exit 1 only when the picture could not be saved.

Today run() reads TORVANE_SCREENSHOT itself and, when it is set, calls schedule_screenshot. That helper arms a QTimer::singleShot for 700 ms with the dialog as context. The lambda grabs the dialog, saves a PNG, and ends the dialog with done(0) on success or done(1) on failure. run() then returns 1 only if a path was given and the modal result is not 0. The logic works, but the 0 and 1 are unexplained magic values that must agree between the lambda and the return expression. The timer is also anonymous, so run() has no handle on it.

I'll read the variable in the DatabaseApp constructor into a member, screenshot_path_, declared in the header as a private QString. In run() I'll keep an explicit single-shot QTimer local to the function, connected to a lambda with the dialog as context, and started with a named delay of 700 ms. The timer is declared after the dialog, so it is destroyed first, and it cannot fire after run() returns. Instead of 0 and 1 I'll use QDialog::Rejected for a successful save and QDialog::Accepted for a failure. These are numerically 0 and 1, so the exit codes do not change, and a normal close probably yields Rejected too, so it still counts as success. I'll update the comment to say so.

When the path is empty, no timer is configured or started, and exit is 0. A test should check three cases: a writable path leaves a PNG and gives exit 0, an unwritable path gives exit 1, and an unset variable leaves the window open until it is closed.